The menu and button icon names are listed twice. The themes library has one list, and the icon drawing code has its own copy. The build-time tool that renders the built-in icon PNGs and packs the theme zips uses the second copy. If someone adds, removes or reorders an icon in one list and not the other, the generated pictures and theme.cfg files silently stop matching what the application loads. I want a single source for these names that both the application and the build-time drawer use, without making the drawer link the themes library.

Right now the drawer gets its names from MenuIconNames() and ButtonIconNames(). These are declared in the IconArt header and return static vectors of std::string. The themes code defines its own const char* arrays, ButtonIconNames[3] and MenuIconNames[22], with an extern declaration in its header. The two hold the same names in the same menu order, but nothing keeps them that way. The drawer loops over the vectors for the built-in PNGs, for the [Buttons] and [Icons] sections of theme.cfg, and for the zip entries.

The drawer links nothing from the themes library, so it cannot just use the extern arrays. I could have the themes code call the IconArt functions instead. That would tie the runtime theme loader to the drawing code, which seems the wrong direction. A better fix is to make the themes header itself the definition: inline constexpr arrays of const char*. A header-only definition needs no linkage, so the drawer only includes themes/Themes.h. The IconArt functions and their definitions go away, as does the out-of-line definition in the themes source.

In the drawer, the loops now run over plain arrays of const char*. I bind each element as a const std::string by value, because the code concatenates with + and passes the name to RenderPng and LowerCase, which likely take std::string. A const reference would just bind to a temporary anyway. Other users of the removed functions probably need a look. Any code that relied on .size() of the vectors also needs checking, since the arrays have fixed bounds of 3 and 22. A useful test would check that the generated theme.cfg lists every name in the header, in order, and that each has a matching PNG entry in the zip.